The simulated instrument runs every planned test as if reagent were always on hand. A test whose reagent isn't loaded, or whose only kit has expired, should end at once with a status that says why, not run and give a value. Tubes should take the reagent's colour.

Today the run status constants go from InstrumentFault (10) and NoValue (11) straight to Finished (20). Nothing describes a test that never ran. PlannedTest carries TestID, KitID and KitLot but not the kit lot's test and reagent lots. PlannedSample has no name to show for a control sample. I add two statuses, NoReagent at 12 and KitExpired at 13, in the free gap below Finished, so the existing values keep their meaning. 13 also matches the kit mode the KIT message gives for an expired lot. I also add TestLot and ReagentLot to PlannedTest and ControlName to PlannedSample, so the run can match reagent positions and name controls.

The run then needs the reagent state passed in, so every WorklistRun constructor call changes. A test should pin down the edge cases. A sample with no runnable test at all finishes as soon as it is loaded, without a tube. A skipped test reports NoReagent with text like "FT4 not loaded" and still carries its KitLot, and the other tests on the same sample run normally.